The load-test client pool has two gaps. First, after some clients sign off, a ring round still has online clients write to clients that are offline, which counts them as starved or their messages as lost. Second, a sign-in the server never answers hangs or goes unrecorded. Ring traffic should stay among clients that are still online. An unanswered sign-in should be recorded as a drop once its deadline passes.

Today a ring run over pool_->all() probably pairs each client with the next one, whether or not that next one is still signed in. Say clients 2 and 3 have signed off. Then 1 writes to 2 and 2 writes to 3. Those messages can never be delivered, so the ring result blames starvation and loss on clients that simply left. The fix I want is to skip any pair where either end is offline: the message is not sent and nothing is counted. The other option would be to drop offline clients from the set before building the ring. That would re-pair the survivors, so the ring would no longer match what the test asked for. Skipping keeps the pairing stable. The new test signs in four accounts, signs off 2 and 3, and expects both the sent and received counts passed to expectEveryMessageOnce to be 2.

For sign-in, the wait for the server's reply needs to be bounded by the deadline the caller gives to signIn. A client still waiting when that deadline passes should become a drop with the reason "not signed in within the deadline", be counted in failed, and have no time recorded. I test this against a bare acceptor that accepts connections and never answers: two accounts with a 300ms deadline should give empty timesMicros, failed equal to 2, and two drops, the first carrying that exact reason.